The helper that splits a room's name onto at most two lines, inside DessinerNomDansLigne, keeps a local vector only so it can return an empty result. This makes it unclear what the lambda yields. Please make its result type and its "nothing fits" outcome obvious, with no change in behaviour.

Right now the `lignes` lambda declares an empty `std::vector<std::string> l` at the top and never fills it. The early returns build vectors in place: the whole name if `LargeurDans` says it fits in `largeur`, or the two halves around a blank if both fit. The loop walks blanks from the right with `rfind`. Only the fall-through return uses `l`, so the variable exists just to name "no layout fits in this font". The return type is deduced from those returns, so a reader has to check that they all agree.

I'll give the lambda an explicit `-> std::vector<std::string>` return type, drop `l`, and return `{}` at the end. I'm keeping the in-place vectors in the early returns rather than appending to a shared local, because each one is a complete answer. Behaviour must stay the same: an empty vector still means the caller tries the next font in `polices`. A test should check a name that fits on one line, one that splits at the last usable blank, and one with no fitting split, which should give an empty result.